Reports that group many rows and sum values run slowly on providers whose server does GROUP BY by sorting every row. A provider should be able to do the first-stage grouping itself in a single hashed pass: keys compared by the NOCASE collation, sums NULL when no value was seen, and an optional top-N by one sum. Providers whose own server groups well keep using plain SQL.

Today the report builder sends one statement in which the server does SELECT keys, SUM(values) … GROUP BY keys. On an embedded SQLite-style provider that grouping sorts every row, which is costly for big reports. I want the connection to offer a grouping entry point that the report builder can try before falling back. The request has to carry everything needed: the rows' SQL with its "?" parameters, how many leading columns are keys and how many follow as sums, an optional top count with the sum to sort by and its direction, and the name of the temporary table to write, with columns g0…g and v0…v. The result is three-way. Unsupported means "use the server's GROUP BY", so the provider base class returns that by default. Done and Failed let the caller tell a missing capability apart from a real error.

The semantics must match SQL exactly. Texts group by the NOCASE collation, a sum with no values is NULL, and input with no rows and no keys yields a single row of NULL sums. Those are the cases a test should pin down, along with top/descending ordering. Connection::GroupRows checks the open state and records a failure in the error list, the same way OpenQuery does.